Names and codes that arrive through the data import go straight into the CSV files we write for Brazilian spreadsheets. A name such as =HYPERLINK(...) then opens as a live formula on the reader's machine. Such cells should open as the plain text they are, while figures stay numbers.

Today CsvText formats doubles and integers in its switch, and everything else falls through to v.toString(). That text is then quoted only if it contains ';', '"', LF or CR. Nothing looks at how the text begins. A spreadsheet treats a cell starting with '=', '+', '-', '@', a tab or a carriage return as a formula. I prefix such text with a single quote, which is the spreadsheet's own way of saying "this is text". I do it before the quoting check, so a text starting with CR still gets quoted, and the quotes inside a HYPERLINK get doubled around the prefixed text. I put the check in a small StartsLikeFormula in the header, because the importer should also refuse such codes and names with a clear reason.

Only the first character counts, so "Sul-1" is left alone. A negative number never reaches this path, because the switch handles numbers first, so -12,5 stays a number.

Tests should cover:
- each of the six leading characters
- a quoted HYPERLINK
- a leading CR that ends up quoted
- plain names
- negative figures